Exporting a file's extended attributes to a dump whose path is the inspected file itself should never overwrite that file. Today this case risks destroying its content and attributes. The export should refuse, report a failure naming that file, and leave it untouched.

I need to look at how AttributeTransfer::exportDump writes its output. It probably opens the dump path for writing without checking it against the source path. When both are the same, it would truncate or replace the inspected file, losing its content and probably its user.* attributes as well, which is exactly what the user wanted to save. The neighbouring test already expects an AttributeFailure naming the dump path when the dump cannot be saved. I want the same failure shape here: exactly one failure, whose path is the file. A plain string comparison of the two paths is the obvious guard, but it misses relative paths, symlinks and hard links. Comparing canonical paths, or device and inode, before anything is written is probably the better choice.

The check has to run before any write, not after a failed save, so nothing is ever created in the file's place. The test should pin down three things: a single failure naming the file, user.a still reading "1", and the file's bytes still being "content". I could add symlink and alias cases later once I see how the paths are resolved.